Graphics objects can only draw into a picture today. Controls that paint onto a GdkDrawable of their own, such as a pixmap, have nothing to hand programs. Programs also expect more of a Graphics object than DrawPicture: a "Handle" giving them a native drawing context, "FillOval", a drawing origin, and pictures drawn by rectangle. We want a Graphics object that can stand for either a picture or a native drawable, with those extra operations available to programs. Native resources held by a graphics object must be released when it is destroyed.

Right now the graphics source file keeps a private GraphicsObject struct in its anonymous namespace. It holds only the object header and one held reference to a TAVIpictureStruct. PictureOf reinterprets the object's handle as that struct. DestroyGraphics exchanges the picture pointer for null and releases it unless the host is stopping. DrawPicture, SourceArea and GetPictureGraphics all sit in the same anonymous namespace. Nothing outside this file can reach the object's body or reuse the drawing code.

The new native-drawing work goes in a separate source file. It needs the object layout, DrawPicture and SourceArea. So I am moving GraphicsObject into the shared header and adding the fields it needs there: the drawable (one GObject reference), a lazily made GdkGC for "Handle", the origin answered by TAVIGetGraphicsOrigin, and a shift for pictures drawn through TAVIDrawPicturePrimitive. I am also adding a BodyOf accessor with external linkage. PictureOf reduces to a one-liner over BodyOf. DrawPicture and SourceArea move out of the anonymous namespace: I close the namespace just before SourceArea and reopen it before GetPictureGraphics. That keeps the helpers above SourceArea private while exporting the two functions the header declares. I could duplicate the pixel-area logic in the new file, but sharing SourceArea keeps mask folding and out-of-bounds transparency behaving the same on both paths.

DestroyGraphics now takes the body once. It drops the picture as before and then calls ReleaseNativeHandles on the body, so the drawable reference and any GC are freed too. The picture is still skipped when the host is stopping. Whether native handles should also be skipped at shutdown is ReleaseNativeHandles' call, and I still need to check that. For a drawable-backed object the picture is null, so the existing null check already covers it. cls->bodySize is sizeof(GraphicsObject) minus the header, and it grows with the new fields. I need to confirm that construction zero-fills the body so drawable and gc start out null. AddGraphicsClass calls AddNativeDrawing on the class, and AddGraphicsServices calls AddNativeDrawingServices, so the new methods and services get registered with the rest.

Tests should check that a picture-backed Graphics still draws exactly as before. A drawable-backed one should draw with no picture, with the origin and shift applied. Destroying either kind should release every reference it holds and must not crash when gc was never created.